The file that drives top-level windows over the toolkit has grown into a catch-all. Besides creating windows, it holds the map of native windows, dialog controls, window state and geometry reports, focus, and modal loops. Geometry helpers also sit in the painting file. That makes each area hard to find, review and change alone, and every edit pulls in wx headers unrelated to it. I want the backend split so that each source file covers one concern, matching how the header already groups its declarations. Behaviour must stay exactly the same.

Today this source file does far more than its header comment claims. Inside an anonymous namespace it owns the `Natives()` map from `wxWindow*` to `NativeWindow*`, with `FindNative`, `Register` and `Unregister` on top of it. Beyond `CreateTopLevel` it holds a long list of other functions. `CreateControl` builds static text, static bitmaps and buttons that send `WM_COMMAND`/`BN_CLICKED`. `Destroy` tears down a top-level window or a control. It also holds `DialogBaseUnits`, `WorkArea`, `Show` with its `SW_*` mapping, the enable/shown/iconic/zoomed queries, `SetText`/`GetText`, `SetIcons`, `BeginMoveOrSize` through GTK drags, and `ReportGeometry`, which sends `WM_SIZE` and `WM_MOVE` only on change. Focus and `RunModal`/`EndModal` live here as well. The painting file has the same problem on a smaller scale, since it carries `Widget()`, `ClientSize`, `ClientOrigin`, `WindowRect`, `SetClientSize`, `MoveTo` and `MoveCentredTo`.

No single function is broken. The trouble is that unrelated concerns share one translation unit. I want one file per group that the header declares. Top-level windows stay here. Controls, the registry with `Destroy`, window state and geometry, focus and modal loops, keys, and painting each get their own file. I'll label each section of the header with the file that implements it, so a reader can go from a declaration to its source. After the split, this file keeps only `ClientArea`, `TopWindow` and `CreateTopLevel`, and its opening comment will say so.

I'll move the code as it is rather than reshape it. Rewriting while moving would hide behaviour changes inside what should be a pure relocation. The map can stay private to the registry file, behind the same accessor, because `FindNative`, `Register` and `Unregister` are already free functions outside the anonymous namespace. I still need to check that a header declares them for the other files. `CreateTopLevel` here still calls `Register`, and the control and state code will call `FindNative`.

The main problem is `TopWindow`. `Destroy` touches `top->native`, `EndModal`, `Hide` and `Destroy`. `ReportGeometry` checks `FindNative(window.top)` against `&window`. `FocusedWindow` and `ActiveWindow` `dynamic_cast` to `TopWindow`, and `RunModal` calls `ShowModal`. Those files need `TopWindow`'s full definition, so I need to look at where it is declared and make sure a shared internal header exposes it. `ClientArea` can stay private to this file. The moved code keeps some subtle guards, and they must survive unchanged. Destroying a control skips `Destroy` when its dialog is already being deleted. `Destroy` ends a running modal loop with `IDCANCEL`. `RunModal` clears `modalRunning` only if `top->native` still exists.

Includes have to follow the code. `wx/display.h`, `wx/iconbndl.h`, `wx/statbmp.h`, `wx/stattext.h` and `<unordered_map>` go with the functions that use them. I'll keep `wx/button.h`, `wx/dcclient.h` and GTK here if the remaining `TopWindow` code still needs them, which is probably the case for `FocusControl` and the window manager's signals. The local `"toolkit.h"` include becomes `<backend/toolkit.h>`, so the include path has to resolve that form. Every new source file has to be added to the build.

For testing, the existing backend tests should pass unchanged, and the build should link without duplicate or missing symbols. A test worth having, if one is missing, destroys a control after its dialog has already gone. Another calls `ReportGeometry` twice with no change and checks that no second `WM_SIZE` or `WM_MOVE` is sent. A third clicks a button and checks that `WM_COMMAND` still carries the control's id and hwnd.